The accept loop only counts open connections against a total cap and a per-address cap, and it refuses a newcomer once a cap is reached. One busy address can therefore hold every slot with idle connections and lock other peers out. When the runtime is full, it should close an idle connection of the address that holds the most, so that another address's newcomer gets in.

Today TIoRuntime keeps a TConnectionCount. That class holds the caps set through SetMost and SetMostPerAddress, hands out a TAdmission per connection, and reports a TRefusal (PerAddress, Open) when a cap is hit. It knows how many connections each address has open, but nothing about whether they are doing anything. So it can only refuse the newcomer; it can never evict an idle holder. I'm replacing the count with a connection table in its own header, Admission.h. The table records activity: the TCP read path calls FAdmission.Touch() when bytes arrive. With that, it can pick an idle connection of the address holding the most and close it to make room for a newcomer from a different address. TRefusal keeps its shape but moves to TConnectionTable, so the Refused callbacks in the HTTP server and this test must switch to TConnectionTable::TRefusal.

This accept-loop test keeps its two cases, {2, 5, false} and {5, 2, true}. They still have to show that admissions stay within Most and MostPerAddress, and that the refusal reason matches which cap was hit. Probably the eviction behaviour also needs its own test with an idle address and a second address.